Building a network whose states carry many arcs is slow today. Each arc added to a state costs time in proportion to the arcs already there, so a state with thousands of arcs takes quadratic time to build. Adding an arc should take constant time however long the state is. The state and network determinism bits, the epsilon handling and the arc order must stay exactly as they are now. The network should also be able to hold a lookup-ready arranged form of its arcs, made when first needed and given back with the network cell.

Today `add_arc` starts at `state->arcs` and walks to the end of the list on every call. On the way it compares each label with the new one to learn whether the label repeats. That single walk does two jobs, finding the end and detecting a repeat, and both grow with the state. To find the end cheaply I will keep a `last_arc` pointer in `STATE`. I will still walk forward from it, because arcs linked on by other means could follow it. So the constant-time promise holds only while a state's arcs all come from `add_arc` or `make_state`, and the header comment should say so.

The repeat check only matters while the state still carries `kStateDeterministic`. Once that bit is cleared, `add_arc` never sets it again. So I will keep the seen labels in a separate state-labels structure rather than grow every `STATE` cell, and only for states that are still marked. The labels are noted on each append and forgotten as soon as the mark falls: on a repeat, or on an EPSILON arc, which still clears the network's epsilon-free, deterministic and minimized bits. Since the labels live outside the cell, they must also be forgotten in `free_states_and_arcs` and for the whole heap in `release_loaded_file`. Otherwise a reused cell could inherit stale labels. `ALLOC_STATE` has to zero the new fields.

For lookup I am adding a nullable `arc_table` to `NETWORK` and a `table_index` scratch field to `STATE` for building it. `free_net_cell` has to free the table, and its comment changes to match. Compacted blocks whose states overlap would probably take quadratic room as a table, so those are walked over their bytes and keep `arc_table` null. Tests should place repeats just below, at and past the scan threshold and well beyond it. They should also cover an EPSILON arc last, two long states built interleaved, a cell reused after its state is given back, and the arc order being preserved.